The texture recipes can draw uniforms, obstacles, running gear and skins, but they have no picture for the side of a field boundary. Banks of bocage, hedges and dry-stone walls therefore have no picture of their own. Hedgerow country, with small fields walled by bocage and sunken lanes between banks, is now part of the scenarios, so these boundaries are common on screen. I want a generated picture for a field boundary in three kinds: stone wall, hedge, and bocage (an earth bank topped by hedge). Each kind needs a snow variant. The pictures should repeat across their width and stand on their bottom row.

Today the recipe table `kTextureRecipes` lists each recipe with its arguments and which of them name the picture. Recipes such as "obstacle" and "gear" follow that pattern. `TextureRecipes::Draw` dispatches on the recipe name to a painter function that fills every texel through `EachTexel`. Nothing in the table covers a field boundary, so the bocage banks that hedgerow maps now lay down in numbers have no picture. I'll add a "bank" recipe with a `kind` argument of stone, hedge or bocage plus the usual `snow` flag. Only `kind` names the picture, as "obstacle" does with `what`. Then I'll add one dispatch line in `Draw`.

I'm choosing one recipe with a kind argument over three separate recipes. The three share a lot: standing on the bottom row, tiling across u, a ragged top, and snow on upper surfaces. Hedge and bocage differ only by the earthen bank under the leaves. So bocage becomes the hedge branch with `bankTop` set to about a third of the height, jittered by `Tiled` along u, and the hedge branch sets `bankTop` to 0. Stone is different enough to take its own branch.

For stone I'll work in `up = 1 - v` so height counts from the foot. The wall has seven courses, alternate ones shifted half a block, and six blocks across. The mortar is a thin band at the block edge and course bottom, drawn as a darkened stone colour. The top course is lightened to read as capstones. The joint jitter must stay periodic in u. `Tiled` with integer cell counts should do that, but I should check that it repeats across u = 0..1. The `fmod` adds 1.0 so a slightly negative jittered u doesn't give a negative remainder. With snow on, snow covers the top tenth and patches on the upper part of each course.

For hedge and bocage, a crown height near the top varies along u. Texels above it get alpha 0, so the top edge looks ragged rather than cut straight. Below `bankTop`, the bank mixes soil and grass and darkens toward the foot. Under snow it turns mostly white with some noise. Above the bank, leaves mix dark and light green clumps and are shaded by `leafUp`, the height measured within the foliage. The lowest 0.12 of the foliage shows dark stems where a sparse noise passes. On snow, upper clumps mix toward white instead of turning solid white, so the leaves still show.

There are edge cases to watch. Dividing by `bankTop` happens only inside the `up < bankTop` branch, so a plain hedge with `bankTop` 0 never divides by zero. `leafUp` divides by `1 - bankTop`, which stays positive. The seed comes from `row.number`, so different catalogue rows vary while each stays deterministic. Factor arguments to `Mix` may go beyond 0..1 (for example `clump * 1.6 + 0.5`). I need to check that `Mix` clamps its factor, or at least that `Shade` and the packing clamp the colour.

Elsewhere, the bitmap catalogue needs rows that name bank pictures, and the terrain drawing has to pick them for bocage tiles. I'll check how it maps tiles to pictures today. Tests should pin down several things. Each kind with and without snow draws without fault. The left and right columns match so the picture tiles. Hedge and bocage have transparent texels only in the top rows, while stone is fully opaque. Bocage's lower third is browner than its leaves. Snow variants are markedly whiter near the top.